When a project with unsaved changes is closed and the user picks Save in the prompt, a failed save (for example, because the target folder has become a file) should not lose the work. Today the close must be refused: the window stays open, the user is told which path could not be written, and the edits remain marked unsaved.

The existing test ASaveThatFailsIsNotTakenForSaved covers a save failing on its own. Closing is a different path. The window's close handling asks whether to save a modified project, and a Save answer must actually succeed before the close goes ahead. I need to check whether the close handler looks at the result of the save or treats choosing Save as enough. If it ignores a failure, the window closes and the region edit is gone with no usable warning. The fix is for the close event to be ignored whenever the save returns false. I also want the error message about the failed path to come out exactly once, not twice, once from the save and once from the close.

The test saves a project into a folder, removes a region, then replaces that folder with a plain file so writing season.json there can only fail. With ModalDriver answering Save, close() should return false and the window should stay visible. It should show exactly one box and one message, and that message should name the path. The project should stay modified with its single remaining region.